Saving a file can silently throw away another writer's record. The save checks that the file is still the one it last saw and then replaces it, but another process, or another machine writing through a share, can put its own record in place between the check and the replace, and that record is lost. I want a save that either replaces exactly the file it expected, or the file's absence, or leaves the other writer's record where the caller can read it and combine it. Plain unconditional writes should still work as they do now.

Today `write` creates a temporary beside the target, writes and fsyncs it, takes its `stat`, closes it, runs the caller's `beforeReplacing` callback and then renames the temporary over the target. The callback is where the store checks that the file is still the version it saw. That check and the `rename` are two separate steps. Anything that lands in between is overwritten and never seen. On a share the gap can be long, and nothing in the current code notices the overwrite.

A callback cannot close that gap, so I'm dropping it and making the condition part of the rename. When the caller expects a particular file, I use `renameat2` with `RENAME_EXCHANGE`. The new bytes take the name, and whatever stood there moves to the temporary's name, so nothing is destroyed. Then I look at the moved-out file. If it matches the expected `FileVersion`, and the sha256 when one is given, I unlink it. If not, I hand its path back so the caller can read the other writer's record and merge. When the caller expects no file at all, `RENAME_NOREPLACE` refuses atomically with `EEXIST`, and I report that nothing was written and point at the target. An `ENOENT` from the exchange means the expected file went away, and is reported the same way. A lock file would also close the gap, but I don't trust locks across shares, and the exchange keeps every record on disk.

Not every file system can exchange names. `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP` send me to a fallback. It stats and checks the target right before a plain `rename`. Afterwards it checks whether the name still holds the inode I wrote, and reports nothing written if it doesn't. A writer that sneaks in between those two looks can still be overwritten there. That is the weaker guarantee of such file systems, and the comment should say only the other writer sees that rename. Any other errno is a real failure: I unlink the temporary and throw.

To share code, I split the temporary-file work into a helper that returns the path and its `stat`. I also split the folder flush plus the "what does the name show now" check into one that returns no version when the name already holds another inode. `write` keeps its old result through `value_or` on the made version. One detail is easy to miss. Because the rename now happens after the helper's try block, `write` must unlink the temporary itself when `rename` fails. Also, `renameat2` and its flags need `<cstdio>`.

Edge cases I want to handle deliberately. After a successful exchange, `stat` of the moved-out file may fail. In that case I keep it and return its path rather than delete something I couldn't verify. Comparing by hash reads up to `st_size`, and a read error counts as "not expected". Another writer may already have replaced my file after the exchange, so the written version falls back to the `stat` taken at creation. Any exception while checking in the fallback must still unlink the temporary.

Callers change too. `FileManager` should probably expose a `replace` taking the expectation instead of `writeAtomically`. The selection store has to compare the returned path against the target, read and combine the displaced record, and likely retry. Test doubles overriding the old method need updating. Tests should pin several cases. An exchange where the target was swapped by someone else must leave my bytes at the target and the other record at the returned path. A matching expectation must leave no temporary behind. An expected-absent save over an existing file must write nothing and clean up. A vanished expected file must report nothing written.